When the airport base list step has to run again, it reloads every detailed airport file in the database folder. It also recompresses the whole list, even if only a few files changed. On a large database this is slow. A repeated step should reuse what it took from unchanged files and leave an unchanged list alone. Its outcome, files and lines must stay exactly as they would be without that memory.

Today the step keeps one memory, kTarmackerBaseListRecordFile ("tm.base_list_record"). That record only tells whether the step can be skipped altogether. Once anything differs, UpdateAirportBaseList loads every detailed airport file again. To reuse work per file, I need a second file that stores, for each detailed airport file, what the step drew from it: its point, entry and lines, keyed by the file's size and digest. It should also hold the digests of the lists the step wrote. I am declaring its name as a constant here, next to the record's, so the working folder's file names stay in one place. The name is "tm.base_list_files", kept beside the record.

I am not folding this into the existing record. That record is tied to a configuration and decides whether to skip. The new file is kept by content alone and checked against this very program's identity. A file whose bytes changed has to be loaded again, a list whose binary digest differs has to be written again, and a file from another program has to fall back to a full load. The base list update then needs to read this path from tmairport_base_update_memory. Tests should pin three things: the outcome and lines match a step run without memory, only changed files load, and the fuzz seeds include one of these files.